On Windows, the host command line drives pages with its own private copy of the window-driving code. That code covers combo choices, typing, clicks, pumping messages, counting windows, and a polling timer that finds and answers message boxes. The Windows build's window test hooks do the same jobs separately, and the two already disagree: a combo choice from the host sends fewer notifications than one from the hooks. The host should drive pages exactly as those hooks do, with one shared implementation. Linking the hooks into the host must not bring in the test framework.

Today `WindowsDriving` implements everything by hand. It enumerates the thread's windows with `EnumThreadWindows` and counts their descendants for `WindowCount`. It decides reachability and "waiting box" status itself, and `SelectComboItem` sends `CB_SETCURSEL` followed by `CBN_SELCHANGE` and `CBN_SELENDOK`. `TypeText` sends `WM_CHAR` per key and `ClickButton` sends `BM_CLICK`. For message boxes it sets a thread timer every `kBoxPollMilliseconds` (50 ms) whose static callback goes through `s_active`, scans the top-level windows and calls `Answer` on any box it is not already answering. The `m_answering` set guards against re-entry while the inner modal loop dispatches the same timer.

The Windows testing library has its own `PumpMessages`, `SelectComboItem` (which also sends `CBN_CLOSEUP`), an idle poll that tracks running dialogs, and a modal idle hook. So the host and the Linux-style tests describe the same actions twice, and the host's combo choice already differs from the tests' by the close-up notification. I would rather have the host call `platform::windows` for every primitive. That way a page behaves the same under the host as under the hooks, and a fix to driving lands once.

I could keep the host's polling timer and only forward the control primitives. But the library already owns a timer that finds waiting dialogs and keeps its own set of dialogs being handled. It appears to erase a dialog from that set when done, which probably covers what `m_answering` did. Two timers scanning for the same boxes would race each other. So I register a handler with `SetModalIdleHook` in the constructor and clear it with an empty function in the destructor. That also removes the `s_active` static and `m_timer`. The library hands over a waiting dialog, and the host only filters for message boxes: `IsMessageBox` keeps the check for one of the standard answer IDs. The owner-disabled and reachability tests belong to the library now. I still need to confirm that its notion of "waiting" matches the old `IsWaitingBox`, in particular that a box without an owner still counts.

Nesting is the tricky edge case. `Answer` may press Help, and a missing help file shows a box of its own. That inner box must be answered by the same hook, called from the inner modal loop, while the outer `Answer` is still on the stack. Inside `Answer` and `AskForHelp` I call `pw::ClickButton` directly, and `Answer` records its box before it presses Help, so the order of `m_boxes` stays outer first, inner second. If there is no default answer or the click fails, `EndDialog(box, IDCANCEL)` stays as the fallback.

The testing library currently includes gtest for the failing hooks `AdvanceClock` and `ChooseComboItemByKeys`. The host must not link gtest, so those two hooks move into the translation unit that already carries the HTML Help and loader hooks and already includes gtest. The Windows testing source then drops its gtest include, and the host can link it cleanly. I should check the build files so that the host links the testing library but not that hook file.

A test should check several things. A combo choice through the host produces the same notification sequence as through the hooks, including close-up. A box that offers Help with a missing help file yields two recorded boxes, in order, both answered, with the help lines attributed to the outer box. `WindowCount` agrees with `LiveWindowCount`. After `WindowsDriving` is destroyed, no hook remains set, so a later modal loop is left alone.